The workspace's child windows behave inconsistently when they are closed and opened again. Each window kind hides, shows and activates itself in its own way. A window that was maximised, or that opens while the workspace is maximised, can come back in the wrong state. The window arrangements tell tool windows apart from the others only by a fixed size. The inductor window also closes on FILE > New even though nothing replaced the design. Wanted: every child window closes, reopens, comes to the front and is treated as a tool window in the same way. The inductor window should stay open when no design is loaded.

Right now each window in this file manages itself through the workspace. `ActivatingPlot` keeps a `QMdiArea&` only so it can call `setActiveSubWindow` on the plot's sub-window. The save-crystal, standard-values and statistics windows each do `show()`, sometimes `raise()`, and then `setActiveSubWindow`. The second schematic is closed with a bare `hide()`. The main window's tiling and cascade code calls a window a tool window when its minimum size equals its maximum size. The schematic windows compensate in `placeAsNew` for windows that were hidden while maximised or minimised. So "close" and "open" mean something slightly different for each window kind, and a maximised state is either lost or leaks into the next opening.

My plan is one small shared module of child-window operations. It will show a window, optionally maximised. It will close one and report whether it was maximised, which the plot frame keeps so it can reopen that way. It will activate one, which means show, raise and make active. It will set up the workspace and decide whether a sub-window is a tool window. Every place here that hides or activates a child goes through it. `ActivatingPlot` then needs only the frame, and its `mdi_` member and constructor argument go away. The statistics window keeps its fixed-size setup, but its showing and activation move into the shared call. I am choosing this over patching each window separately because the arrangement code in the main window, the schematic windows and `PlotFrame::unload`/`showRaiseAndClear` all need the same rules. I also want the tool-window test to become an explicit notion rather than a size coincidence.

The inductor window is a separate issue. Every design entry point calls `inductors_->designChanged()` directly, and `newFilter` calls it too. The effect is that FILE > New, where no design is left, closes the window. I will route all of these calls through a private `Application::designChanged()`. It forwards only when `model_.lastFilterIndex >= 0`, so with no design loaded the window stays as it is. It still refreshes for slot 0 or closes when a comparison design appears. `newFilter` stops notifying at all. `designPad` still notifies after its `newFilter` branch, and the guard makes that harmless. The comment on `InductorWindow::designChanged` no longer names FILE > New, so I need to update it to match.

There are edge cases to keep in mind. The `run_->started()` early returns in the picker and standard-values callbacks have to stay ahead of the notification. Calling `designChanged` after a cancelled design leaves `lastFilterIndex` negative and therefore does nothing, which is what I want. When closing schematic slot 1, `clearSchematic(1)` has to run before the window is closed. `placeAsNew` should still normalise a window that is still maximised, because it may be maximised when it is shown again without having been closed through the helper.

Other parts of the project change alongside this. `MainWindow` calls the workspace setup on its `QMdiArea`, switches `fixedSize` to the tool-window check, and activates through the helper from the window list. `SchematicWindows` shows and closes through the helper. `PlotFrame` gains a `showFrame` and a `closedMaximised_` flag. I still need to look for any other direct `hide()` or `setActiveSubWindow` calls on sub-windows elsewhere.

Tests should pin down several behaviours. The inductor window must stay open after FILE > New and close when a second design is appended or opened. A plot window closed while maximised must reopen maximised and then clear the flag. The statistics window must reopen at the top left at its fixed size and be left alone by tile and cascade. Choosing a window from the window list must bring it to the front even when it is already active.